On the expense voucher screen, an amount of any size is accepted into the list, the total and the saved voucher. The budget screen already refuses amounts beyond 99,999,999,999 with "金額が大きすぎます。". Vouchers should get the same limit and message, because no budget or voucher line can be that large.

Today the budget amount screen keeps its own limit, kLargestAmount, in amountText. It reads the text with ValDigits, throws RefusedInput with the "too large" text when the absolute value is over the limit, and rounds with std::round before formatting. Keihi_frm's editEnter copies tBox's text straight into the GakuCol cell. ShowTotal and SaveVoucher then turn the cell into Currency::fromDouble(ValDigits(...)) with no check at all. Copying the constant into the voucher form would leave two limits that could drift apart. So I'll move the reading, the limit and the message into the budget rules beside FormatYen, and have both screens use them. editEnter refuses before it writes the cell, and the total and the save treat an unreadable amount as zero.

Rounding to whole yen is also spread out. The budget screen uses std::round on the double, and the consumption list uses toInt64Rounded. A shared whole-yen helper built on the same roundAwayFromZero that FormatYen uses keeps the stored or computed whole yen equal to what the list shows.

Edge cases: 99,999,999,999 is allowed and 100,000,000,000 is refused, for negative amounts too. "1,500円" reads as 1500, and letters alone read as zero. Unit tests should pin these down, plus a half yen rounding away from zero for both signs. A screen test should type 123456789012, see the refusal, and find the cell still at "0".